Accent-filled primary buttons look inconsistent across the app. The settings sheet, the batch screen, the image pane and the video screens each draw their prominent button in their own way, with different heights, radii, paddings, fonts and disabled colours. The image pane even uses a gradient. All of these should share one look and one behaviour, so that a change to the accent style happens in one place.

In this settings-buttons helper, `prominent` builds a plain QPushButton through `make` with a white icon. It sets a 13pt DemiBold font, a 32px minimum height and an expanding size policy. It then applies a stylesheet of accent, lighter-on-hover and darker-on-press colours, and for the disabled state it uses the accent at half alpha, which is why the local `rgba` helper exists. The batch screen has its own `makePrimaryButton`: 40px high, 10px radius, 0.45 alpha when disabled. The image pane uses a gradient stylesheet. The video screens already use a `ProminentButton` under ui/video that takes a raw pixel height. The copies drift because each one is hand-tuned.

I'm moving `ProminentButton` into ui/components and giving it a `Size` enum, Regular or Large, in place of the pixel heights. Every caller then builds it directly, and `prominent` returns `new ProminentButton(text, icon, Size::Regular, parent)`. With that, `rgba` has no users left. I keep `prominent` and its QPushButton return type so existing settings callers still compile, which probably means ProminentButton must remain a QPushButton. The batch screen currently doubles "&" so no shortcut key is created. Callers now pass the raw text to `setTitle`, so ProminentButton must handle ampersands itself, and a test should pin that down, along with the disabled look and the heights of the two sizes.